The command-line options and scan sink restate defaults that the shared types probably already provide: scan settings, the file mask, the size minimum, the cleared mask on exclusions, and an always-yes answer to the too-many-files question. I want these duplicates gone so the command line cannot quietly drift from the shared defaults.

Today the CliOptions constructor sets mask to FileMasks::allFiles() and minKb to "0". It also sets scan.engine to ByteToByte, fuzzy off, protect on and includeHidden off. I expect those scan values are what ScanOptions already defaults to, but I need to check that before dropping the assignments, or the command line's behaviour changes. The mask and minKb defaults become member initializers in the header, which then includes FileMasks there instead of in this file. That lets me drop the constructor entirely. For excluded folders, locations() clears l.mask on a fresh SearchLocation. That call only matters if SearchLocation's mask starts non-empty, so I have to confirm it starts empty.

CliScanSink overrides confirmTooManyFiles just to return true. If the ScanSink base already answers by going on, the override adds nothing and can go, and the class comment should say it relies on that default. Tests should pin down that default CliOptions give an all-files mask, a minimum of "0", the four scan settings above and empty-mask exclusions. They should also check that a large scan from the command line still carries on past the file-count question.